The options window ("Beállítások") is hard to use from the keyboard and does not lay out as designed. Enter and Escape do nothing unless a button already has the focus. The picture-set thumbnails have no names for screen readers. Each tab's contents sit wherever the current style puts the tab page, so the controls drift away from their intended place. The window also does not use the form font. Enter should act as OK and Escape as "Mégsem", while a focused button or thumbnail still handles the key itself. The thumbnails should carry their set titles, and the layout should match the design in every style.

Right now the options window is a plain QWidget holding a QTabWidget. Each tab page is a bare QFrame made by makeTabFrame, and all of a tab's controls are placed in twips relative to that frame. Because the frame is itself the page, its origin is wherever the style draws the page area. The design assumes each frame starts at 120, 360 twips inside the tab control, so the true offset changes from style to style. Every control on Képválasztás, Irányítás and Névjegy moves with it.

To fix the layout, I will make each page a plain QWidget and put a fixed-size QFrame (5175 by 3255 twips) inside it. The frame then goes at the point that maps to 120, 360 in SSTab1's coordinates. A one-time move in the constructor is not enough, because the page's geometry is only settled once the tab widget lays itself out, and it can move again later. So I will install an event filter on each page and move the frame on every Move or Resize. I'll put the page creation in an addTabFrame helper so the three tabs don't repeat it. One edge case: the filter can fire for the first page before Frame2 and Frame4 are assigned. I therefore skip null frames and only move the frame whose parent is the watched page.

Keyboard handling is the second gap. This is not a QDialog, so a default push button does not fire on Enter when the focus is elsewhere. I'll override keyPressEvent so that Return and Enter click Command1 and Escape clicks Command2, passing every other key to QWidget. Clicking the buttons, rather than calling their slots, keeps a single path for the mouse and the keyboard. Command1 becomes the default button and Command2 gets autoDefault. A focused "Mégsem" then takes Enter itself and cancels instead of falling through to OK. Thumbnails that hold the focus should also consume their own keys, and the class comment will say so.

The thumbnails move from platform::PictureBox to a Thumbnail class. The Click connection still goes through platform::PictureBox::Click, so Thumbnail probably derives from it. I'm dropping the explicit pointing-hand cursor here. Thumbnail probably sets its own cursor, but that needs a look. Each thumbnail also gets an accessible name taken from PictureSetChoice::PictureSets[k].Title, so assistive tools read the set name instead of nothing.

setFont(ui::FormFont()) brings this window into line with board, high and hightab, which get the same call alongside this. Those windows are also gaining focus fixes, and high and hightab Enter and Escape handling, so options should not be the one window that behaves differently. The close box still discards changes as "Mégsem" does, and that path stays as it is.

A test should check that Enter with the focus on a tab control or a checkbox clicks OK, and that Escape clicks "Mégsem". Enter on a focused "Mégsem" must cancel rather than accept. It should also check that each tab's frame, once shown, sits at 120, 360 twips relative to SSTab1, including after the window is shown and the tab changes. Finally, it should confirm that each thumbnail's accessible name equals its picture set's title, and that a click on a thumbnail still reaches Picture3_Click.